The URL label is still bound directly to Qt: its constructor sets widget attributes and a Qt cursor, and it handles a raw QMouseEvent. The control layer is moving behind a backend-neutral peer so that controls no longer depend on Qt. The link label should keep its hand cursor and open its link on a left click released inside it, with no direct Qt use.

Today TURLLabel reaches through Widget() to switch off the transparent-for-mouse attribute that TLabel sets, and to set a pointing-hand cursor. It overrides MouseRelease(QMouseEvent&) to call Click() when the left button is released inside the widget rect. TControl no longer exposes Widget() or the Qt mouse hooks. It now takes a TPeerStyle in its constructor and offers MouseDown/MouseUp returning whether the event was taken. TLabel gains a second constructor taking a style, and its default style sets AcceptsMouse false. So TURLLabel should pass its own style through that constructor with Cursor = HandPoint. AcceptsMouse is left at the peer's default, which I still need to check allows mouse input.

Events not taken now go on to the parent. So I claim the left-button MouseDown, which should also make the backend deliver the matching MouseUp to this label. MouseUp returns true for the left button whether or not the release lands inside the label, but calls Click only when the point is within Rect(0, 0, Width(), Height()). Other buttons return false and pass on. The font setup is unchanged. A test should check three things: a left press and release inside the label opens the link, a release outside does not, and a right click passes to the parent.